The platform test fixture and the hull test fixture each repeat the same scratch-directory setup: a fresh directory named after the running test, removed afterwards, with read and write helpers. Both copies should share one definition, so that fixtures stay in step and new test suites can reuse it.

Today TempDirTest derives from ::testing::Test. In SetUp it builds dir_ with testsupport::FreshDirectory from "platform-" plus the current test's name, and in TearDown it removes that directory. It also wraps ReadFile and WriteFile as ReadAll and WriteAll. HullTest carries the same code with the prefix "hullform-". I move all of this into one shared base in tests/support, testsupport::ScratchTest. It takes the prefix in its constructor, so each fixture's body shrinks to a constructor that passes "platform" or "hullform". Subclasses such as the new run-files fixture keep using dir_, ReadAll and WriteAll unchanged.

I still need to check that ScratchTest keeps the same directory naming, presumably prefix, dash, then test name, and that dir_ stays protected. Existing tests, the session suite among them, and the new run-files suite then pin the behaviour down with no new test needed. If directory names change, stale leftovers could appear, so TearDown removal must stay.